The migration code that handles a server's `<url>` remembers where the URL's user information ends by storing it on the Migration object. That position only means something while one URL string is being examined, yet it stays on the object afterwards and points into a string the object does not own. The masking of user information in hostname and port warnings should depend only on the URL currently being read, with no leftover state on the object. What warnings print, and how the user part is masked, should not change.

Right now the URL handler calls `userinfo_end(host)` and keeps the result in the member `userinfo_end_`. `url_piece_shown` reads that member. If it is null, or the piece starts at or after it, the piece is shown as is. If the piece ends at or before it, only `kLogSecret` is shown. Otherwise the mark is followed by the text from the '@' to the end of the piece. The member is only valid while that URL string is alive. Once the handler returns, the object probably still holds a pointer into memory it doesn't own, and any later call to `url_piece_shown` would quietly use it. I could reset the member after each use, but that is easy to forget. Handing the position in as an argument makes the dependency visible, and the helper no longer needs the object, so it can be static.

I'll keep the result of `userinfo_end(host)` in a local and pass it to both calls, the hostname piece from host to colon and the port piece from port to slash. Then I'll drop the member from the class. I also still need to check that nothing else in the class reads `userinfo_end_`, though the compiler will point out any leftover use. While I'm in `userinfo_end`, it can just take the `strcspn` length up to the first '/' and pass it straight to `memrchr`, with no end pointer in between. It still finds the last '@' before the path, or null when there isn't one.

Tests should pin down the output, which must stay the same. A URL with user information must show the mark and not the user text in the hostname and port warnings. A URL without '@' must show its pieces verbatim. An '@' that appears only after the first '/' must not count as user information.